The two POSIX read helpers, sysRead and sysReadAt, each contain their own copy of the same retry loop. That loop keeps reading until the requested count arrives, the file ends, or an error occurs, and it retries a read that a signal interrupted. Because the copies are separate, a fix to one can easily miss the other. The aim is a single shared loop, with the behaviour and the reported byte count left exactly as they are today, including sysReadAt's rejection of positions beyond INT64_MAX.

Right now sysRead calls ::read in a loop. It retries on EINTR, sets ok to false on any other negative return, stops on zero or negative, and writes got into *done when done is non-null. sysReadAt is the same loop with ::pread at position + got. The only difference is that ok starts as position <= INT64_MAX, and when that is false the loop never runs, *done becomes 0 and the function returns false. Apart from that check and the single system call, the two bodies are line-for-line identical.

I'll move the loop into a file-local template, ReadFully, inside an anonymous namespace. It takes count, done and a callable step(got) that performs one call and returns its ssize_t result. Each public function then passes a lambda that captures by reference. A template with a lambda keeps the call inlinable and avoids a std::function allocation. Passing a function pointer plus a context argument would also work, but it reads worse. The position check in sysReadAt moves ahead of the loop as an explicit early return that sets *done to 0 and returns false, which is what the current code already produces. The cast to off_t stays inside the lambda. position + got can still pass INT64_MAX for a huge count, and that is no different from today.

A test should cover both helpers. It should check a full read, a short read at end of file that returns true with the partial count, a zero-count read, and a failing fd that returns false. For sysReadAt it should also pass a position above INT64_MAX and check that done reads 0. Ideally one test interrupts a read with a signal to confirm the EINTR retry.